tacconf's set command should be able to read its list of files from standard input when given "set --files -". Today the CLI has no way to reach stdin. The test harness also cannot feed input text, so this path cannot be tested.

Right now the CLI's Environment carries only the output and error streams, the program folder, the folder error and a clock. RunTacconf therefore has no handle on standard input. The test helper RunCli builds that Environment around two ostringstreams and a fixed kCliTime clock, and it has no way to supply input either. I am adding an optional istream pointer to Environment, defaulting to null to mean "no input". main passes &std::cin. A pointer rather than a reference keeps every existing aggregate initialisation valid.

In the test helper I am moving the body into an internal Run that takes the stream. RunCli passes null, so existing tests keep their behaviour. A new RunCliWithInput wraps a string in an istringstream and uses TAV_EXAMPLES_DIR as the program folder. Tests should pin down that "set --files -" reads the names from that input. They should also cover how an empty input is handled, and how a null stream is reported rather than dereferenced.